Looking up or storing a value by a string key in a hashtable that compares strings by their text costs more than it should. Every call goes the general way: it works out the key's place, recomputes the index hash and walks every slot of the probe run comparing texts, even when the very string that was put is looked up again. Scripts that use string-keyed tables heavily pay for this on every access. String-key gets and puts should get cheaper, with the same answers as today: the same entry found, the same replacement on put, and the same iteration order.

Today `Find` and `Put` both call `Place(key)` and then `Locate`. For a string key in a `THashtable`, `Place` fetches the body's cached `TKeyHashes` (text class and byte sum), derives the bucket and fills in the text. `Probe` then calls `SlotHash`, which is a `Mix`, and recomputes the mask from `slots_.size() - 1`. It looks at every slot of the run because an entry refiled under a new class may sit after a later entry of the same class, and the lowest equal entry must win. That is right for the general case but wasteful for string keys.

For a text-comparing table, at most one entry equals a given string key. Only string entries of the same text can match, and they are all filed by text in that text's bucket. A put by string only appends when no entry of that text exists. A refile, such as a number taking over the entry of its text, turns a string entry into something else, never the other way round. So the search may stop at the first equal entry it meets. Also, the slot hash depends only on the text class and the bucket, so it can be worked out once per body and kept with it. I'll add a `Slot` field to `TKeyHashes`, filled in by an out-of-line function the first time the hashes are needed. The existing `KeyHashesOf` helper moves up to hold that logic, and `SlotHash` becomes a free function beside it.

The search is split in two. The inline part walks the run and checks hash, bucket and `IsText`. If the entry's key object is the very string looked up, it returns at once, which is the common case of getting with the string that was put. Once it meets a text entry held by another string, it hands over to a noinline routine that compares texts from that slot on. This keeps the hot path small and leaves the text comparison out of line.

Rather than special-casing this inside `Place` or the virtual paths, the abstract table takes a `textMachine` pointer at construction. It is the machine whose strings are filed by text, or null for tables that treat strings as plain objects. The fast way applies only when the key is a non-null object of that machine's string class and `FindStringBody` gives a body. Everything else, including a string without a body, goes through the old path, now named `FindPlaced`. `Put` builds the `TKeyPlace` itself and shares a `Store` routine with the general way, so appending, replacing, filing and text-entry counting stay in one place. I'll also cache `slotMask_`: set it in `Grow`, reset it in `Clear`, and use it in `Probe`, `File` and `Unfile`. An empty `slots_` must still return `kNone` before any masking happens.

Other parts need care too. `Find` and `Put` must make sure the body's hashes are computed before the search reads `body.KeyHashes.Slot`. `TextHashes` now returns three fields. Constructors of the derived tables need the new argument, and that still needs a look. A body reused for another text must be hashed afresh, which the existing test about taken bodies should keep covering now that `Slot` is cached too.

The test should use thousands of string keys, so the index grows several times. Each sampled key should be found both through the string that was put and through a fresh string of the same text. A put through that twin must replace the value of the one entry, with the size unchanged. Absent texts, including the empty string, must give null. Iteration must still go bucket by bucket, in put order within each bucket.